The program sits idle most of the day, yet at startup it already pulls in the HTTP library and everything that library depends on, only because the update download code links against it. If that library is missing or broken on a machine, the whole program can fail to start, even though downloads are rarely used. The HTTP library should be loaded only when the first download begins. If it cannot be loaded, only that download should fail, and the open error should say why, the same way other open errors do.

Right now every transfer in this file calls libcurl directly, so the symbols are resolved when the program loads. Examples are curl_easy_setopt, curl_multi_perform, curl_url_get and curl_easy_getinfo, along with the cleanup calls in the Transfer destructor. GlobalInit only runs curl_global_init once, through a function-local static. If that fails, _HTTP_Open sets tOpenError to "the HTTP library could not be initialised". Linking this way puts libcurl and its TLS and resolver dependencies into every start of a program that may never download anything. The archive code has the same problem with libzip, and the instance server has the same problem with its socket handling. All three are being moved off eager dependencies together.

My plan is to reach curl only through a table of function pointers. That table lives in a new update/CurlLib.h. LoadCurl fills it the first time it is needed, and Curl() returns it. Every call site in this file then changes from curl_x to Curl().x and keeps the same arguments. The header types and constants such as CURLOPT_*, CURLINFO_* and CURLE_* still come from the curl headers, since only the code has to be deferred. I prefer this over lazy loading at the linker level or a wrapper class for each handle. Those options would hide the load failure and give me no place to say why it happened. A single table also mirrors what the zip side is getting, so both libraries behave the same way.

GlobalInit becomes the single load point. It takes a pointer to an error string. Inside, it holds a static bool that a lambda sets once. The lambda calls LoadCurl, which writes its reason into a static string, and then calls global_init through the table. If loading succeeds but global_init fails, the old "could not be initialised" message is kept. On failure, the cached reason is copied into *error, so _HTTP_Open can simply return 0 with tOpenError already filled. Function-local static initialisation is thread-safe, and the reason string is written before the flag is published. A failure is remembered for the whole process: every later open returns the same reason and does not retry. That is consistent with how the old global_init check behaved.

Every other Curl() call has to happen after GlobalInit has succeeded. In _HTTP_Open the check runs before curl_url is first used. The Transfer destructor only touches curl when multi or easy is set, and those are only set after loading succeeds. A Transfer that fails early therefore destroys cleanly even when the library never loaded. InfoTime, _HTTP_Length, _HTTP_Read and HttpWait all work on handles that already exist, so they are covered too. One type detail matters. The unique_ptr guard for the parsed URL can no longer use decltype(&curl_url_cleanup), because its deleter is now a value read from the table, so it becomes a plain void(*)(CURLU*). The variadic easy_setopt and easy_getinfo are called through pointers to variadic functions. The arguments must stay exactly as they are now: long literals, and pointers to callbacks.

Outside this file, the build probably still links -lcurl directly, and that needs a look. Otherwise nothing is gained, and the loader itself needs to exist. The zip code needs the matching change. Any other code that calls curl or relies on curl_global_init running elsewhere also needs checking.

A test should pin down four things. First, with the library unavailable, the program starts and _HTTP_Open returns 0. Second, the open error text carries the loader's reason, and a second open returns the same reason. Third, when loading works, http and https downloads behave as before: redirects restricted to web protocols, non-2xx status texts, connect and resolve failure messages, pause and resume in _HTTP_Read, and content length. Fourth, a malformed address is still refused with its parse reason.